When the screensaver runs as a preview inside a host-supplied window, it keeps running when a window above its own is unmapped. Its window stays mapped, but it is no longer viewable, so the preview draws into nothing and never exits. The preview should end cleanly, with exit code 0, in that case too, just as it does when its own window goes away.

The preview mode is started with "/p" and a window id. An existing test checks that it draws into that window until the window goes away. It probably ends on events for the window itself, such as destroy or unmap. When an ancestor is unmapped instead, the preview window gets no unmap of its own. It stays mapped but stops being viewable, so nothing tells the process to stop. The fix probably means watching viewability, for example through visibility or structure changes or by checking the map state, which reports unviewable here. Checking only the window's own unmap is not enough.

The test should build this case. It creates a parent window, creates a child inside it with a black background, maps the child, and starts the preview on the child. It then confirms the preview animates, unmaps the parent only, and expects the process to exit with code 0 within 3 seconds. Afterwards it destroys the parent so the X server is left clean. I still need to check how the saver's X11 event handling selects events on the window, and whether it has to select on the ancestors as well.